The OpenGL backend sets up the same texture sampler in two places: once when the main graphics context (GCGL) initializes, and again when a video frame (VideoFrameGL) first initializes. Both use linear filtering, clamped edges and only the base mip level. Keeping two copies in step is fragile. A later tweak to one, such as a filter or LOD change, could quietly make video frames sample differently from everything else. The sampler setup should live in one place. Rendering should stay exactly as it is.

Right now GCGL::Initialize calls glGenSamplers into sampler_ and then sets min and mag filters to GL_LINEAR, both wrap modes to GL_CLAMP_TO_EDGE, and MIN_LOD and MAX_LOD to 0.0f. VideoFrameGL::Initialize does the same seven calls into its own sampler_, but only while that member is still 0. The duplication exists because no shared helper exists. The settings are program-wide: every texture is drawn at roughly its own size, so the base level with linear filtering is enough everywhere.

I'll add a free function next to CurrentGLVersion in the GL namespace. It creates a sampler, applies those parameters and returns the name as unsigned, and I'll declare it in the shared header with a comment explaining why only the base level is used. I prefer this to having VideoFrameGL borrow GCGL's sampler_. That would tie the video frame's lifetime and access to the context object, and each owner probably deletes its own sampler already. Returning a fresh name keeps ownership where it is. The video frame code keeps its `sampler_ == 0` guard so that repeated Initialize calls don't leak samplers. Its file needs to include GCGL.h to see the declaration.

Behaviour should not change at all. The same parameters and values are applied in the same order, so the only risk is a typo in the helper. I should still check that the unsigned return type matches GLuint sampler_ members without warnings. A test, if there is a GL context harness, could create a sampler through the helper and query each parameter back with glGetSamplerParameter*. It should confirm linear filters, clamp-to-edge wrapping and a 0 LOD range. It should also confirm that a second VideoFrameGL::Initialize call keeps the existing sampler.